The rule that picks a QP for each JPEG layer is buried inside the JPEG encoder. Nothing else can check it without encoding a real JPEG. It also trusts the layer count to fit the three QP slots. The rule should be callable and testable on its own, and should never fill more than three slots.

Right now encode_jpeg_to_zolvex fills a three-entry layerQps array with a loop bounded only by layers. Layer i takes qps[i] when that is non-zero, and otherwise takes best + kLayerQpStep × (layers - 1 - i), so the first layer is the coarsest. If layers is above 3, the loop writes past the array and reads past qps. I will move the rule into a free function that takes best, layers, qps and a fixed out[3]. It zeroes all three entries and then stops at the smaller of layers and 3. The encoder keeps its local array and calls the function. The header documents the rule. I still need to check whether the encoder should reject more than three layers outright.

A test should cover several cases. A null qps should give the step ladder; going by the header comment, the step is 6. Zero entries in qps should fall back to the formula, while non-zero entries pass through unchanged. Unused slots should stay 0, layers of 0 should leave all three at 0, and layers above 3 should touch only three slots.